A field-addressable writable register has two problems. Its field accessors go through the whole-register setter. That setter should exist only when the catalogue row lists it, so field access must not depend on it. The field accessors also never check that the register belongs to a map that was set up, so they can touch or answer from a map that isn't there. I want field access to work whatever whole-register accessors the row lists. Every field accessor should report an unusable map, and the lock slot should be answered in one shared place.

Today setField and writeField insert the field into _soft and then call setRegister. setRegister checks the held error, skips equal values, checks placed, and marks the dirty byte through the raw map pointer. getField and readField, through fromSoftCopy, check only the held error and whether the field is served before answering from _soft. None of them asks whether the map was set up. tWriteRegister is about to gain accessor constraints: setRegister, writeRegister and getRegister will exist only when the catalogue row lists them. It will also hold the map through a link that can report itself unusable. Once that lands, the field path can no longer lean on setRegister.

So I route setField and writeField to the protected store, which does the compare-and-mark-dirty without the requires clause. I put reachable, meaning placed and map usable, in front of all four field accessors, including the soft-copy getters, so they refuse with 0xFFFFFFFF instead of answering from a register that has no map. I check reachable before accepts. That keeps the order the same as in the read and strobe siblings, which check _map.usable before accepts, so an unusable map is reported before any field refusal. I make fromSoftCopy protected so derived code can reuse it. getLockGroup moves out of this class because the lock slot will be answered by one shared piece used by the write and strobe variants alike. Its removal here has to be matched by that piece being mixed into these registers, which I still need to wire up and check.

Tests should pin down several cases. setField of an unchanged value leaves the register clean. writeField flushes. A register row that lacks setRegister still compiles and serves fields. With a map that was never set up, all four field accessors report through status and getField/readField answer 0xFFFFFFFF. A held error still short-circuits before any map access.